The Database Manager tells users too little at key moments. Before compacting or recalculating visits it asks only "Save changes?" without saying what is unsaved or why it matters. After deleting, compacting or cycling the database it says only "The Database Manager must close now." with no reason and no hint of what to do next. A successful compaction does not say how much space it saved. Importing site-name groups silently throws away the database's own groups. Each message should explain itself, and the import should ask before replacing existing groups.

Today compact() and endEditsForRecalc() both show the bare kSaveChanges text with Yes/No/Cancel. The user cannot tell whether the unsaved edits are group edits, deleted requests or cleared log file records. They also cannot tell why saving matters here: the tool works on the saved file, so No throws the edits away. closeAsDeleted() shows a fixed kMustClose text. It is called from three quite different outcomes: the file was deleted, the delete failed, and compacting or cycling replaced the file. The user learns nothing about which case happened. importSiteNameGroups() reads the source whole and then replaces the groups without asking. A database that had its own groups loses them with no warning.

For the save question I want one helper that builds the text from a summary of what is pending. I will rely on m_db->pending() returning the group-edit flag and the counts of deleted requests and cleared log file records. Counting requests needs the number to reach the edit layer. In deleteRequests I already know `matching`, so I pass it to keep() and avoid a second count query. The list reads naturally: items joined with ", " and a final " and ". Numbers use vbFormatNumber with "#,##0", and each item is singular or plural as needed. The closing sentence names the tool and says what Yes and No do. Both callers share the helper, passing "Compacting" and "Recalculating visits".

closeAsDeleted takes the reason as an argument, and kMustClose loses its full stop so ": reason" can follow it. Each caller knows which branch it is in. deleteDatabase uses `deleted` to choose between "has been deleted" and "closed it to delete it, open again". cycle uses `result != 0` to say the open database is now the backup and the new one has its name, or that it only closed. compact says the compacted file replaced the one that was open. A message with a separate parameter is better than a second constant per case: the reason belongs to the caller.

For compaction I measure the size on disk before closing and again after success. The size includes the "-wal" file, because with write-ahead logging much of the data may sit there. Leaving it out would make the "before" figure look too small. Missing files count as zero through the error_code overload. I format below 1 MB as KB, then MB, then GB, each with one decimal.

On import I count the destination's distinct non-null GroupName values. If there are none, the import goes ahead without asking. Otherwise I collect the distinct GroupName values from the rows already read, matching the column name without regard to case. If the source has none, the question says the groups will be removed; if it has some, it says they will be replaced. The singular "group" covers counts of one. The busy state must end before the question so the window is usable. A No returns true, because a refusal is not a failed open and must not trigger the "could not open" message. That means importSiteNameGroups needs the source name and the BusyScope passed in.

Tests must change wherever they expect the old texts: the delete tests and the compaction save question. The compaction success test should compute the expected sizes with the same formatting. An import test should run No and then Yes, and check the exact question text and that the list of groups stays the same or is replaced. The import dialog should also say why only site-name groups are offered, and probably warn that importing replaces the current database's own groups.